The fuzz harness never exercises a host that owns its own OpenGL context and draws or picks viewports through a host-context render target. In that setting a viewport's drawing ends with arbitrary host code that may raise, draw again, or delete the viewport, the target or picked elements. The target promises that afterwards its bracket is closed, nothing picks, the viewport keeps no stale pick request, and no result names a deleted element. Those promises need fuzz coverage. The harness's own key-press and press-window bookkeeping also miscounts when a queued record is read in a later pass, and needs fixing.

Today the harness drives windows, engines, viewports and targets. Its only OpenGL drawing happens through an engine window's own renderer. The pure GL target that a host framework would use never runs, so nothing checks its frame guarantees. Those guarantees matter most when the viewport's drawing is followed by program code that deletes things mid-frame. I want a later act that plays the host. It should make a target when none exists, or sometimes a second one, then pick a live viewport and either render it or pick it with a small surface request. After the frame, whether it raised or not, I check the promises. If the target survives, its context_depth and the host view's depth are what they were on entry. At depth zero, get_pick_mode() is null and the port is not picking. If the viewport survives, its pick_request is the pointer it had before. The nearest hit and every result must name only live elements.

The host needs a context of its own. I'll make one hidden SDL window and one context per process, lazily, returning null if none can be made, so the act simply does nothing there. Its bracket must save whatever was current on the outermost entry and restore it on the outermost exit, because the host may be drawn inside an engine window's frame. A target deleted inside its own frame never runs its exits. Its destructor therefore closes as many view brackets as its context_depth says, and then releases its GL objects, swallowing the engine's error. The "anything can happen" part comes from the viewport: its render_viewport calls react after drawing whenever a host frame is running. Nesting is capped by refusing a new host frame when two are already running. I keep the host targets in their own list. Act 20, which deletes a target, should see them too, and teardown deletes whatever remains.

Running reacts inside host frames exposes a flaw in the key bookkeeping. pressing is set when the main loop queues a key record, and press_window is set before spend_time. A record queued earlier, such as a resume and the activation behind it, may be read by a later pass, including a pass nested inside react. So the flag describes the wrong record. I'll have a small event source subclass set both values when it actually reads a record. The listener takes pressing with exchange, so one press is counted once. react saves and restores both values so a nested pass doesn't clobber the caller's record. The field-focus check should only apply when the queue was empty before pushing, meaning this pass reads its own record.

The full-screen window act moves into a helper that returns the engine, or null if the engine or window died. The new default branch can then reuse it and immediately switch the card's mode with lnx_video_act case 6, so the awake window takes the new size.

Act 3, which deletes a window, can currently pick the easy display's window, which stays listed while it is already going away. I'll skip any window that reports on_its_way_out() rather than double-delete it.

Edge cases I care about: the target deleted in its own render or pick, where the guard must skip the target checks; the viewport deleted during a pick, where the request must come back empty; an element deleted while the pick draws; and raises, where the checks must run before rethrowing. The target's own unit tests should pin the same cases directly with an overlay viewport.